The file selector does not act the way people expect from a file dialog. A single click on a folder opens it at once, so a quick second click lands on whatever row of the new listing sits under the pointer. Typing a wildcard name does nothing useful, and a save silently replaces a file that already exists. I want one click to select and a double-click (or Return or Okay) to open the folder or take the file. A typed name with '*' or '?' should become the filter. A save should ask before replacing an existing file, or any section of a project set.

Today a click on a folder row enters that folder straight away, and a click on a file row selects it, with a second click on the same row taking it. That is why the current navigation test clicks row 1 three times: once for sub/, once to select inner.Pdm, once to take it. The filter is an extension only: `selector_extension_matches` compares the tail after the last dot and treats an empty extension as "everything". Nothing checks whether a save's target exists. The rest of the dialog handles overwrite questions through `files_state`, which `save_request` now sets with `request_saves` and an optional list of section extensions.

The root of the folder trouble is that a click acts on the row under the pointer without any sense of time. A hand's double-click on "../" opens the parent and then hits whatever the parent lists at that row. So I am making a double-click a single act. Two clicks on the same row within `SELECTOR_DOUBLE_CLICK_MS` open the folder once or take the file, and the second click must not be replayed against the new listing. Entering a folder clears the remembered click. A lone click only selects: a file's name goes into the name field, a folder is just highlighted. Return and Okay then open the highlighted folder or take the name. Two slow clicks, or two quick clicks on different rows, count as two single clicks.

For filters I am replacing extension matching with `fnmatch` and `FNM_CASEFOLD`, through `selector_name_matches`. That drops my own extension matching code, and "*.PDM", "ROBOT*" and "*.p?a" all behave as a user would expect. Callers now pass "*" where they passed an empty extension. A name typed with '*' or '?' becomes the pattern, after its folder part if it has one. The name field empties, the type label reads "Files: " plus the pattern, and the filter lasts for the rest of that opening. If the typed pattern names a folder that does not exist, the selector reports the error and keeps the old filter.

Overwrite checks apply only when `request_saves` is set. A load never asks. The check has to match names exactly, so "A.PDM" does not count as existing when only a.pdm is there. For a project set, the question fires if any section exists in any letter case, whatever extension was typed. The question names the file or files actually found, with singular and plural wording. No returns to the selector with the name still in the field, and the question is a real requester, so Escape and Return reach it rather than the name field. One more case: a name that came from clicking a file row is dropped on entering another folder, but a typed one is kept, so a save can be named first and placed after.

The fixture gains sub/deep, so in sub the rows are "../", "deep/", "inner.Pdm". The existing tests move inner.Pdm to row 2 and add a keyboard step. The test helpers need a double-click helper, a pause longer than the double-click time, and a save runner. I also need a check that the script was used up, to catch a selector that ended early.

The tests should pin down several things. A double-click on "../" from sub/deep ends in sub, and one on "sub/" from the top ends in sub, not sub/deep. Each single-click case should check the folder, selection and name left behind. The typed patterns should list the right rows. The overwrite question's exact text should be checked, and the existing files must keep their bytes after a No.